The simulator's testing interface is being reorganised. Binding queries such as bound, bind, unbind, driver and last_probe_result move out of the platform-specific namespace into a bus namespace. The separate call trace becomes one event stream that tests read by channel ("core", "pwm", "signal"). The temperature/humidity driver tests still use the old names, so they need to move to the new interface while checking the same behaviour. The vermagic check can go: pinning a kernel build string says nothing about this driver.

The temphum tests check the dht11 driver through the simulator. They confirm the device node exists, that the platform driver binds to the matching device-tree node, and that load, unload and every fault path run the expected sequence of core calls: register_chrdev, class_create, device_create, platform_driver_register and probe, then the reverse on unload. Today they reach binding state through ksim::platform (bound, bind, unbind, driver, last_probe_result). They read the call sequence through ksim::trace::calls() and reset it with ksim::trace::clear(). The simulator now offers binding queries under ksim::bus and a single event stream in which each subsystem records under a channel name. The servo and motion tests are moving the same way: pwm calls become events("pwm") and SIGIO delivery becomes "signal" events. This file has to follow or it will not build.

The translation is mostly mechanical. I replace the platform namespace alias with a bus alias and leave the dt, fs and modules aliases alone. Each platform:: call becomes the bus:: call of the same name. trace::calls() becomes ksim::events("core") and trace::clear() becomes ksim::clear_events(). The expected strings should not change, because the core channel should hold the same records the old trace did: "register_chrdev dht11", "probe my_dht11 dht11@0", "unregister_chrdev dht11" and the rest. If core events now carry a prefix or other decoration, these comparisons will show it at once. That is why I keep the exact Calls vectors rather than loosening them to a contains-check. I still need to confirm that nothing else, such as gpio or log activity, is recorded under "core", since that would break these exact-sequence expectations.

One thing to watch is the unload test. It clears events after load_bound() so that only the teardown sequence remains. ksim::clear_events() presumably clears every channel, not just core. That is fine here because the test reads only core, but I should check that clearing does not reset anything else the fixture depends on.

The fault test is parameterised. Each row injects an error at one site, expects load to return that error, and expects the core events to equal the row's calls, meaning the steps already done unwound in reverse. It also checks that no fs nodes remain and that the node is not bound, then confirms that a clean reload binds. Only the accessor names change here. The rows in INSTANTIATE_TEST_SUITE_P keep their expected sequences as they are, and I should look them over to make sure none of them encodes something the event stream records differently.

I drop the vermagic assertion from the load test but keep the license check. The build string "4.1.15 SMP preempt mod_unload modversions ARMv6 p2v8" describes the simulated kernel, not the driver, and the chrdev tests are dropping their own vermagic expectation too. Probably the loader no longer exposes it in a way worth pinning per driver. The remaining tests, covering the unbind/rebind line handling, refusal of a second sensor with -EBUSY, and a probe failure when the node has no line, also keep their logic and expected values. They change only the namespace they call.

What the tests must continue to pin down is unchanged: the exact order of core operations on load, unload and every partial failure. They also pin that no state leaks out of a failed load and that a later load still binds. A driver bound to the wrong node, a skipped probe or a missed unwind step should still fail here.